When a movie file is played through the filter graph, the reported current position can disagree with completion. The stop position is the duration the source gives, and for some streams that is only an estimate. For a raw MPEG-1 stream with no container, the estimate comes from the bit rate. So a caller polling the position can see it reach the stop before the last picture has been shown, or never reach it at all. The position of a rendered file should reach its stop exactly when every renderer has finished, and not before, whatever the duration estimate says.

Today GetCurrentPosition returns the smaller of PositionLocked() and stop_. PositionLocked is base_ plus the elapsed clock time. stop_ is set from source->Duration() when the file is rendered. Completion is judged on its own: WaitForCompletion waits until aborted_ is set or completions_ reaches a nonzero renderers_. The two notions are independent. If the duration is overestimated, the position tops out short of the real end and never reaches stop_. If it is underestimated, the position hits stop_ while frames are still being delivered. The source's own documentation now says the duration is an estimate for some streams, so the graph cannot trust it as the end.

I want the position to report stop_ exactly when the graph has completed, and to stay strictly below stop_ until then. That only makes sense while stop_ still means the end of the file's stream. Once a caller sets an explicit stop through SetPositions with absolute positioning, the caller owns that bound and the old clamp should apply. So I track, alongside stop_, whether it still stands for the end of the stream. It is set when a file is rendered and cleared by an absolute stop in SetPositions. I pull the completion predicate into one helper so WaitForCompletion and the position logic agree on what "completed" means.

I considered fixing the duration instead, for example by scanning the stream. But the end is only truly known once the renderers report end of stream, and that is already counted. The source side is also changing to deliver end of stream only after the last picture has been shown for its frame time, which makes completion the right moment. A related change to the Theora frame refresh similarly ends playback without a sound only once the last frame's time is over.

Edge cases: stop_ - 1 can be -1 when the duration is zero or unknown. That is acceptable as "not there yet", and I will note it in a comment. With no connected renderers, renderers_ is 0, so the helper never reports completion. In that case the position stays below stop_, which seems right. A seek via SetPositions on current alone keeps the flag, so the end still follows completion.

Tests should render a raw MPEG-1 movie, whose duration FFmpeg can only estimate from the bit rate. They should check that the position is below the stop until WaitForCompletion returns EC_COMPLETE, and equals the stop afterwards. A second case should set an explicit stop and confirm the old clamped behaviour. The AVI MPEG-4 movie should still behave as before.